Choosing "Delete Log" in the main window erases the log file at once, with no warning. That file is the record of every run, so one stray click loses it for good. Ask for confirmation first, showing the file's path and size. Only ask when there is actually a file to delete.

Right now CMainWindow::OnDeleteLog simply calls m_Log.DeleteLogFile(), so a single menu click destroys the whole run history. I want a confirmation step through m_Boxes.Ask, with "Cancel" as both the default and the escape choice. That way Enter or Escape keeps the file, and only an explicit "Delete" proceeds. The prompt names m_Log.FilePath() and gives the size in KB, formatted with snprintf to two decimals, so the user can see what is at stake. It also says the lines cannot be recovered.

If platform::RegularFileFacts reports no regular file, I skip the question and still call DeleteLogFile. There is nothing to lose, and the existing call probably handles a missing file already, though that needs a look. To pull in that helper I need platform/files.h. Tests should pin three things: cancel and escape leave the file intact, "Delete" removes it, and a missing file triggers no prompt.